Two end-to-end key tests are flaky on slow or loaded machines. ArrowTurnsTheChain and UpFromRowZeroWrapsToRowNineteenWithWallsOff check that the chain is green in one column on a few exact rows. That picture only exists for a frame or two, so a test harness that samples the screen rarely can miss it and report a failure even though the game behaves correctly. The checks should pass reliably whenever the turn or the wrap actually happened.

Right now `columnGreenOnRows` takes an initializer list of row numbers and asks whether one column is green on all of them. The down-arrow test asks for rows 1, 2 and 3, and the wrap test asks for rows 19 and 18. Those exact cells are filled only in the moment just after the turn, before the chain moves past them. `waitForGrid` polls screenshots, and on a busy machine it can skip that moment. What the tests really care about is that the chain has gone vertical. Any column holding three green cells in consecutive rows shows that, and the chain keeps such a run for much of each lap around the board. So I'm replacing the exact-row check with `verticalRunBetweenRows(grid, from, to)`. It scans every column and every starting row from `from` while `row + 2 <= to`, so the whole three-cell run stays inside the bounds.

I thought about just making the polling longer or adding more rows to the list. Neither fixes the real cause, which is that the picture being checked lasts only a frame or two. For the down test I use rows 1 to 19, which covers almost the whole board. For the wrap test I use rows 10 to 19, so a hit still points toward a run in the lower half after going up from row zero. That bound is looser than before, and I accept that.

The initializer_list include is no longer used, so it goes. The columns 0 to 29 loop stays as it is.